When a logbook with several names (hard links) cannot be saved, the failure message does not say what actually happened. If no backup could be made, the logbook was left untouched, but the message gives only a bare error. If the file may have been torn part way through, the user is not told where a whole copy of the new contents sits. The message should state both, so the user can recover.

Right now saveFailureText picks one reason. A too-long text gets its own wording, a refused folder names that folder, and everything else falls back to strerror of the error, or EIO when there is none. It then wraps the reason in MAINFORM_STR290 after the lead. The in-place write for multiply-named files now reports two more outcomes through SaveReport. The first is backupFailed together with a nonzero error, meaning the file was left as it was, and backupPath names the backup. The second is keptCopy, the temporary file that holds the new contents whole beside a possibly torn logbook.

I check backupFailed only together with error != 0. On a successful save, backupFailed keeps its old meaning of "saved but no .BAK", and it should not take over this text. That check goes before folderRefused, with INTACT_STR450 naming the backup and the errno. keptCopy is not a reason on its own. It gets appended after the reason as a separate paragraph, INTACT_STR451, so the errno still shows. Tests should pin the backup case with ENOSPC and the torn case with EIO plus the kept path.